`set --from` refuses a missing file or /dev/zero, but pointed at a FIFO with no writer it hangs forever in the open, and with a writer that stays quiet it hangs in the read. It should refuse such a path at once, with exit code 2, before any byte reaches the device.

Today readSettingsFile opens the path with QFile and reads at most kMostSettingsFileBytes. That bound handles endless sources like /dev/zero. It does nothing for a FIFO: open on a FIFO with no writer blocks, and even with a writer, a quiet one blocks the read. Setting a timeout or opening non-blocking would add platform-specific work. The simpler choice is to check with QFileInfo before opening and accept only a regular file, or a link to one, since isFile follows links. If the path does not exist, I let QFile::open fail as it does now, so the same "файл не открывается" message and BadInput code come out either way. Directories and device nodes get refused by the same check.

In the test, I add a FIFO to the loop over unreadable paths. I create it with mkfifo in the temp directory and assert the call succeeds. The test should pin that exit code 2 comes back promptly and that nothing is sent to the simulator; if the check fails, the run hangs.